Picture handling (loading, packing and unpacking pixels, the maximum picture width, and writing BMP and PNG files) sits inside the document layer. Wizard and app code that only needs pictures has to reach into document to get it. Move picture code into its own area so callers depend on it directly and document stops carrying unrelated file-format code. Behaviour must not change.

Today this samples test includes "document/picture.h" and calls document::loadPicture, document::packPixel and document::kMaxPictureWidth to check that each sample design uses only depth colours and fits the width limit. The other picture helpers live under the same namespace: unpackPixel, toPacked, readPictureData, writePicture, the PictureWriter and PictureLayout types, and the PictureFileFormat enum. Picture I/O has no real tie to the document model, so I'm moving picture.h and picturewriter.h into a picture directory with a matching lumivex::picture namespace. I could re-export the names from document, but that keeps the coupling I'm trying to remove. A clean rename at every call site is clearer.

Every caller needs its include and namespace qualifier updated. That means this test, the wizard and wizard-flow tests, the grey-depth test, the app test that draws sixteen depth levels, the picture-writer test (which moves with the code), the hand-over loader, and the sample-generation tool. Greyscale helpers such as greyToDepthColours stay in document. The build files probably need the new directory too. Tests should pass unchanged apart from the names, which shows the move is behaviour-neutral. That includes the byte-for-byte BMP output and the reported write errors.